The control socket code, the event sink interface, the command dispatcher and their tests all spell out `nlohmann::json` directly, or pull it in through a local `using nlohmann::json;`. Each file includes the library header itself. That ties the whole command and event path to one spelling of the JSON type. It also leaves no single place to decide what "the project's JSON" is. The project already has its own JSON header under base, and these files should use that shared JSON type instead. Behaviour on the wire must not change: same request and reply lines, same event lines, same error texts.

Today `ControlServer::serve` parses each line with `json::parse(*line, nullptr, false)`. It checks for an object with a string "cmd", answers "subscribe" specially, and forwards everything else to `dispatcher_.call_and_wait`. It then writes `reply.dump(-1, ' ', false, json::error_handler_t::replace)` plus a newline. `emit` builds `{"event", "payload"}` and dumps it the same way, and the client's `request`/`read_message` parse replies the same way. Every one of these names `json` through a file-local `using nlohmann::json;`. The headers spell out `nlohmann::json` in `EventSink::emit`, `Args`, `CommandResult`, `Reply`, `check_args`, `call` and `call_and_wait`.

I want everything to go through the project's `base/json.h` and its `Json` name. The event sink header stops including `<nlohmann/json.hpp>` and includes "base/json.h" instead, and the dispatcher header does the same. Once that is done, the dispatcher header already brings `Json` into `ostrel::lib`. So this file just drops its `using` line, and every `json` becomes `Json`, including the static uses `Json::parse`, `Json::object()` and `Json::error_handler_t::replace`. `EventSink` and `NullEventSink` sit in `ostrel::platform` and also write the bare `Json`. That means `Json` must be reachable there too, probably from the enclosing `ostrel` namespace; I still need to check what base/json.h actually declares. I could keep a local alias per file instead, but that is the scattering I'm trying to remove. Adding a wrapper type would be heavier and would touch every call site for no gain.

These functions are overrides of a pure virtual, so the signatures must change in lockstep. `EventSink::emit`, `NullEventSink::emit` and `ControlServer::emit` all have to take `const Json&` together, or the override fails to compile. The same goes for `ControlClient::request` and `read_message` in the header and in this file. Other sinks or callers elsewhere in the project that still name `nlohmann::json` will keep working as long as `Json` really aliases it. That is worth confirming rather than assuming.

Nothing on the wire should move. The tests already cover this: echo round-trips Cyrillic text, handler errors come back as `{"err": ...}`, bad args and non-object input get a string "err", and subscribers receive `{"event","payload"}` lines while unsubscribed clients do not. I only rename `json` to `Json` there. If they pass unchanged otherwise, the rename is behaviour-neutral.